The memory-robustness test suite builds a 70 MB string literal into the "WhileLoading" case's script as soon as the cases are declared. That one big value is then copied for every test in the test program, which wastes time and memory even when only an unrelated test runs. The huge literal should exist only while the case that needs it runs.

Right now the `WhileLoading` entry in `INSTANTIATE_TEST_SUITE_P` holds its script as a `std::string` that already contains `x = "` followed by 70,000,000 `'a'` characters. Because the parameter values are built when the suite is instantiated, and a `MemoryCase` is copied around as a value, that buffer is made and copied at the start of every test in the program. That happens even for tests that never touch this suite. The cost comes from storing the payload in the parameter itself, not from the test logic.

I want the parameter to carry only a size and to build the literal inside `EndsWithTheMemoryMessage`, just before `options.script` is assigned. So `MemoryCase` gets a `size_t` member defaulting to 0, so the other cases with aggregate initialisers stay unchanged. When the size is nonzero, the test puts the assignment line ahead of `c.script`. `WhileLoading` then gets an empty script and the size `70 * 1000 * 1000`. The script the player sees should be byte-for-byte the same as before: `x = "`, the run of `a`, the closing quote, and a newline. The expected output "GO!" and `criticalPattern(1696)` stay as they are. The new member has to come last so the existing positional initialisers still line up. `PrintTo` prints only the name, so no huge value ever appears in test names.